Every report from the allocator hook currently goes through one mutex in the state-thread client before it reaches the tracking queue. This includes each allocation, free and mmap. In programs that allocate heavily on many threads, that lock becomes a contention point and adds cost to every malloc and free. Allocation reports should reach the state thread without taking that lock, and the free path should be cheap enough to call straight from the hook. Ordering must still hold: a block freed on one thread and reused on another has to be removed before it is added again. Shutdown and abort must stay correct when reports race with them.

Today every report from add_allocation, add_mmap, remove_allocation and remove_mmap ends up in try_send. try_send takes mutex_, checks state_ and then sends on sender_. The queue beneath is a channel sender, and the header comment says order is whatever order senders took the mutex in. shutdown and abort_profiling also take mutex_. They set state_ to Stopped and move sender_ out so it is dropped, which is what eventually tells the receiver it is disconnected. So the mutex does two jobs: it serialises order, and it keeps a sender alive while someone is using it.

The queue is becoming a lock-free multi-producer queue. It keeps its own global order by when each push claimed a place, so the allocator reports no longer need the mutex for ordering. What is left is lifetime. A lock-free reader needs a pointer to the sender that cannot dangle. My plan is an atomic running_ pointer to the current CommandSender. It is published with a release store after sender_ and state_ are set, in both start_thread and start_parent_state_thread. It is cleared in a single stop() that both shutdown and abort_profiling call. The key point is that stop() must not drop sender_. It clears running_, copies the shared_ptr, and calls close() on that copy outside the lock. A report that loaded running_ just before the clear can still call send on a live object. Its command may land in a queue nobody reads, which is acceptable. close() decrements the senders count only once, so disconnection still reaches the receiver. I am keeping sender_ after Stopped so running_ never points to freed memory.

I considered keeping the mutex and just making the queue faster, but the lock is the cost I want gone. A shared_ptr load per report would bring back atomic refcount traffic on every malloc. A raw pointer is enough because the object is never freed while the client exists. send_report is a template so each command type goes to the sender's templated send, which can build in place when construction is nothrow. If running_ is null or the send fails, it falls back to try_send. That keeps the not-started and stopped behaviour exactly as it is now, including the KV_FAILPOINT hook on the fast path.

The free hook should skip panic_barrier and the guard altogether when it can. For that I am adding an inline unlocked remove in the header, and it needs the pid without a call. pid_ is cached when the client starts running. A forked child re-creates the client, so the cached value is refreshed there. The header inline needs UPDATE_STATE visible, so I am moving it out of the anonymous namespace and making update_state() inline. In the debug build the inline path returns false, so the failpoint on the slow path still fires.

The state thread loop changes from recv() to run_next with a callback. Each command now runs in its queue slot rather than being moved out first. The trace line and run(state) behave the same. I still need to check that CommandReceiver really offers run_next with that meaning, and that nothing else calls recv in a way that depends on the old behaviour.

Tests should cover several things. With many producers across many segments, nothing should be lost or duplicated and each producer's order should hold. A hand-over ordering test should show that a push made before handing something to another thread comes out before that thread's later pushes, which is the free-then-reuse case. I also want a race between reports and shutdown: sends after close are harmless, and the receiver still sees disconnection once every end is closed.